The day's reservation list gives only the times, name, people, telephone, status word and tables. The host cannot tell at a glance that a guest is returning, what the reservation's description says, or when the guest arrived. The day screen also cannot tell which marking keys apply to the selected row. Each row should carry this information so the host can greet guests and mark arrivals and no-shows.

Today DayRow holds display strings: Start, End, Name, People, Telephone, Status, Tables, plus Cancelled and Versao. DayRowOf fills these from a Reservas::DayReservation. Status is only the word for display, which is awkward to test against, so the window cannot compare it to decide whether the arrived and no-show keys are enabled or should read "undo". I am adding StatusCode to carry the raw IDSTRESMESA letter for that check. I am also adding Guest and Arrival. Guest is the small line beneath the name, for example "3ª visita" when the guest came twice before, joined with the trimmed description. Arrival is the time beneath the status. I keep these as separate fields instead of folding them into Name and Status, because the list draws them in a second, smaller line through a delegate.

The header comment on DayRowOf has to describe the two new lines. The edge cases are these: a first-time guest with no description gets an empty Guest, and a row with an empty beneath line then draws as a single line. Arrival is probably empty until the guest is marked as arrived. Tests should pin down the visit numbering, which is earlier visits plus one. They should also check that a blank description is left out, and that StatusCode drives the key captions for P, U and N.